The rules for escaping a structured-reference column name and for finding where a bracketed reference ends are each written out twice, in separate places. If one copy changes, the other can drift, and two paths would disagree about the same formula. Each rule should have one shared definition used everywhere.

FormulaRewrite keeps its own escapedColumn, which prefixes "[", "]", "#" and "'" with "'". It also keeps its own skipBrackets. Another spreadsheet file has a second escapedColumn with the same escaping that also wraps the result in brackets. The FormulaLiterals code has yet another skipBrackets in its anonymous namespace. These copies behave the same today, but nothing keeps them in step. I'll move the bracket scan out of FormulaLiterals' anonymous namespace as bracketedReferenceEnd and have the rebuild loop call it. I'll also declare escapedColumnName in this header next to renameColumns, with comments saying it gives the unbracketed text.

The other file's escapedColumn becomes a thin wrapper that adds the brackets around escapedColumnName, so its callers such as rewriteColumns keep their output. I'm keeping the escaping unbracketed because renamedInBrackets has to put the "@" this-row prefix inside the brackets. The FormulaLiterals header needs to declare the scanner and say what happens with unclosed brackets: it returns the formula's length. Tests should cover each escaped character, a name needing no escape, nested and unterminated brackets, and "[@Col]" renames keeping the "@".